The backup service's refusal messages can't be translated. When a request is rejected, for example for an unknown camera, a stale revision, a missing target directory or an unknown command, the explanation always comes back in fixed English, even when the program runs with a translation installed. These messages reach people, so they should follow the installed translation like the rest of the interface. Each refusal must keep its code, and the camera ids, group ids, revisions and command names must still appear in the text. With no translation installed, the English texts must stay exactly as they are today.

Every refusal the service builds today carries a code and a text. Apart from the time-frame error text, the text is a QStringLiteral, sometimes filled with .arg: in readCameras, in BackupService::Update::read, in the unknown-command branch of handle, and in the revision and time-card checks of storeUpdate. Those literals never pass through Qt's translation machinery. So lupdate never sees them, and no installed translator can replace them. That is the whole gap. The codes already let clients react programmatically, but the words are what a user reads, and they are frozen in English.

I want these strings extracted into a translation context named after the service, and looked up at the moment a refusal is built. BackupService is probably not a QObject, so QObject::tr is not available. Writing QCoreApplication::translate("BackupService", ...) at every call would work, but it is noisy and easy to misspell. A small struct in the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(BackupService) gives a static Texts::tr that lupdate understands and that files every string under that one context. The other sources doing the same thing (the time-frame parser, the plug-in loader, the host) each get their own struct of the same name under their own context. Because each struct sits in an anonymous namespace, the repeated name causes no clash. The time-frame errors reach this service through frame.errorText(), so those belong to the time-frame parser's own context, not here.

The mechanics need care in a few places. The source strings keep their %1 and %2 placeholders, and the .arg calls move onto the translated result. That way translators see the placeholders and can reorder them. The stale-revision text chains two .arg calls. Qt fills the lowest-numbered marker first, so a translation that puts %2 before %1 still gets the right values. The escaped quotes around camera, group and command names stay inside the source text so translators can adapt them. The codes stay exactly as they are, since callers must never depend on the wording. The strings are looked up each time a refusal is built, not once at start-up, so a translator installed before requests arrive takes effect.

When no translator is installed, tr returns the source text unchanged. So the English wording must stay identical, character for character, to the old literals. I keep each one as written. Only line wrapping moves, where the shorter call fits on one line.

Around this file, the project's translation setup probably has to list these sources for lupdate, and the .ts files need the new contexts. Someone still needs to check how the project runs lupdate. It is also worth checking whether any test or client compares refusal texts literally. They should keep passing untranslated, but anything that matches on wording instead of code is fragile once translations exist.

A test should pin down two things. First, with no translator, each refusal still carries its code and exactly the English text it had, with the substituted values in place, for example the unknown camera id and the stale and stored revisions. Second, with a translator installed that maps one of these source texts in the BackupService context, the reply carries the translated text with the arguments substituted, and the code does not change.